AddWall and AddSprite in PageDocument are near-identical copies. Each converts the picture, snapshots the pages, adds the chunk and records an undoable "Add" step, and they differ only in which conversion and which add call they use. Keeping two copies in step is error-prone. Behaviour must stay exactly the same for both.

Today AddWall calls WallFromPicture, returns its failure if conversion fails, copies pages_ into a before snapshot, calls pages_.AddWall and, on success, calls Record with "Add " plus PictureName of the new chunk, an Added notice for done and a Removed notice for undone. AddSprite does the same with SpriteFromPicture and pages_.AddSprite. Any later fix to undo recording or naming would have to be made twice. I will fold both into one private helper that takes a bool wall and picks the conversion and the add call with it. The public methods then just forward true or false, and the helper gets a declaration in the private section of the header beside Record.

I could have passed function objects or member pointers instead. Two conditionals on a bool is simpler and reads clearly, and there are only two kinds. The one thing to keep right is order: the before snapshot must still be taken after a successful conversion and before the add call. A failed conversion must still return early with nothing recorded. Tests should check both paths. A wall add and a sprite add should each produce the same chunk, undo name and notices as before. A failing conversion should leave the undo history untouched.